The window's controls are still known by opaque designer-style names such as command3, Command1, Picture2 and Label2, and even the casing is uneven. Tests and object names built from them say nothing about what each control is, so a reader has to keep a mapping in their head to tell the answer keys from the next-problem button or the correct-answer count. I want every control named for its role on the board, in code and in the object names. Nothing the learner sees or hears may change, and every test should still pass with the same expectations.

Today the Control enum mirrors the old form: Command1 through Command8 (with a lowercase command3), Picture1 through Picture8, Label1 through Label6. The object names are built as "%1(%2)" from controlName and the index. Every test reaches widgets through these values, so a line like pressing command3 at 0 and then Command1 at 12 only reads as "choose addition, answer twelve" once you know the table. The announcer tests are the worst case, because each row is a short script of presses. The cause is the naming, not any behaviour, so the fix is a rename.

I considered keeping the old enumerators and adding role-named aliases next to them. That would leave two names for every control, and the object names, which the ordering tests and everyMemberExists compare as strings, would still carry the old ones. A clean rename is clearer. Command1 becomes AnswerKey, Command2 NextProblemButton, command3 OperationButton, Command4 BackButton, Command5 FixedOperandButton, Command6 and Command7 TensKey and OnesKey, and Command8 TestButton. For the pictures, Picture1 becomes Banner, Picture2 FirstOnesAndSigns, Picture6 FirstTens, Picture7 IntroStage and Picture8 IntroBall. For the labels, Label1 becomes Heading, Label2 to Label4 CorrectCount, WrongCount and Score, and Label5 and Label6 TensHeading and OnesHeading. Picture3 to Picture5 need role names for the second operand and the answer digits too. The header that defines these gets a name to match, and controlName becomes roleName. The object names then follow automatically, keeping the same "name(index)" shape.

Picture2 is awkward because it holds both the first operand's ones digit and the signs and marks, with Symbol values as indices. I keep that sharing rather than split the control, since splitting would change which widgets exist. The name FirstOnesAndSigns says it plainly. The total member count checked in everyMemberExists must therefore stay the same.

While touching the tests I notice that several files define their own accessibleOf. This file's takes a QObject and aborts with a bare message, and the accessibility test's takes a QWidget and puts the object name in the message. One shared helper in the test support header, taking the widest type and keeping the more useful message, removes the duplication. This file also uses the announcer, through announcer().current(), and TimedTest::Seconds. It should include announcer.h directly rather than probably getting it through some other header by chance.

Beyond the enum and its name function, the other places to touch are the accessibility tests' picture-name table, the window tests' button-face table and the parent check between IntroBall and IntroStage, the ordering test's problemBoard member strings, and the comments that describe scripts in terms of command3 or Command2. Any production code that switches on Control also probably needs the new names, and that still needs a look across the project. Spoken strings, accessible names and descriptions must not change. Those strings include せいかい 1 and せいかいのかず on CorrectCount.

For testing, the existing expectations should pass unchanged apart from the identifiers. That is the real check that this is only a rename. everyMemberExists pins the new object names by comparing each widget's objectName against roleName with its index. problemBoard pins the exact shown set on a problem board in the new spelling. The announcer rows, from addition right through back to the menu says nothing, keep every heard string identical. Keyboard focus order, such as focus moving from OperationButton to BackButton and landing on FixedOperandButton on return, keeps the same tab counts.